When I convert a whole music folder with --output-folder, every result lands directly in the output folder. Albums that share track names collide, and files get renamed with "(2)", "(3)" suffixes, so the library's structure is lost. Converting a folder should instead rebuild its tree below the output folder, starting from the folder's own name, and keep each folder's permissions. Loose files given one by one should still go to the top. The old flat layout should stay available with --flat.

Two related problems need fixing as well. If a folder in the output tree is a symlink pointing outside the output folder, nothing should be written through it. The file should be reported as not converted, both in a real run and in a --dry-run plan. A link that stays inside the output folder should still be followed. Finally, when the output folder sits inside the tree being converted, a later run must not treat the earlier results as new music to convert.

Today `BatchConversion::gatherFiles` walks each folder argument with a `FolderScanner` and appends every `.mp3` it finds to one flat list. Nothing records which argument a file came from. With only the file path to go on, the planning side can do no better than drop the bare file name into the output folder and de-duplicate it with a numbered suffix. The `--flat` row of the test spells out exactly that: "01 Intro.mp3", "01 Intro (2).mp3", "01 Intro (3).mp3". The missing piece is the base folder of each file.

I'll have `gatherFiles` fill a parallel list of base folders, set in the scanner callback from the folder currently being scanned. Files named directly get an empty base. `request.baseFolders` then travels next to `request.files`. The GUI needs the same information, so `FileListModel::AddFileRow` stores a base folder on each row's mark, and `MainWindow::startConverting` passes it along with every file it queues. The planner can then place a file at the base's last name joined with the file's path relative to the base, giving results like "Music/Album A/Disc 2/01 Intro.mp3". That planner code still needs a careful look.

Creating the result folders is the delicate part. I could make them all while planning, but a dry run must write nothing. Files that later fail, or are already at the rate, would also leave empty folders behind. So I'll make the folders inside `PrepareFile`, in a new step placed after the already-at-rate early return and before the temporary result is created. That way only convertible files cause folders to appear. The plan carries a `ResultFolders` value into the worker.

Folder creation needs to handle several cases. With `--jobs 2`, two workers can race to create the same album folder, so an already existing directory is not an error. A regular file sitting where a folder should be comes back as ENOTDIR or EEXIST and maps to "a file stands where its folder in the output folder would be". A symlink whose target resolves outside the output folder maps, via EXDEV, to "its folder in the output folder is a link that leads out of it". A link that resolves inside, like `Inside` pointing to `real`, is followed. Anything else falls back to `FailureFromErrno`. New folders take the mode of their source folder. The dry-run plan must detect the outward link without writing anything, so the check has to run at planning time too. I still need to confirm where the plan code does that.

For an output folder nested in the tree, I'll tell the scanner to leave it out. This applies only when the destination is an output folder. Otherwise a second run finds `Music/cbr/Music/a.mp3` as a new input and converts it again.

The tests need to cover each of these cases:
- The kept-tree layout and the flat layout for the same five inputs, with every result a valid MP3.
- Album B's 0750 mode carried over to its output folder.
- No "another name" notice in the kept layout.
- Exit code 1 and the exact "Not converted:" line for the outward link, with nothing written into `elsewhere`, the inside link still followed, and the same wording in the dry-run plan.
- A second skip run reporting "0 of 1 files converted" with the encoder having run only once.